A process that forks while one of its threads is in the middle of writing a log message ends up with a child that hangs the first time it tries to log. That child never finishes. This breaks anything that forks from a multithreaded process using the logging header, such as the application, the client library or the daemon. Logging in a forked child should work no matter what other threads were doing at fork time. There should also be a probe mode and a test that prove it does.

Today DebugPrint formats every message into one static 4096-byte buffer guarded by a static std::mutex. It holds that lock across vsnprintf, fprintf and fflush. If fork() happens while another thread holds buf_mutex, the child inherits the mutex locked but not the thread that owns it. The child's first ZANTU_ERROR or ZANTU_LOG then blocks forever. A pthread_atfork handler could reset the mutex, but that adds fragile machinery to an inline header shared by several modules. The lock exists only to protect the shared buffer, so I make the buffer thread_local and drop the mutex. stdio already locks each stream per fprintf call, and its lock is reset in a forked child, so each message still comes out whole. The header comment has to change too: one cached switch per process, one formatting buffer per thread.

The probe gets a "fork-while-logging" mode. A chatter thread runs ZANTU_LOG in a tight loop while the main thread forks 200 children. Each child logs "child %d" with ZANTU_ERROR and calls _exit(0), which skips atexit handlers and stdio teardown in the child. The parent polls waitpid with WNOHANG every millisecond. After 5000 polls, roughly 5 s, it kills the child, reaps it, and returns 1. The loop stops at the first failure. Afterwards the parent sets the stop flag and joins the chatter thread.

The test expects exit status 0 and "child 199" on stderr. That shows every child logged and the last one's line reached the stream.